The no-edit walk test for the seven-seat, five-hundred-card definition supplies only one picture. The check that runs on save would then report the missing images, so the test's "no messages" expectation would fail for the wrong reason. The test should provide every picture so it checks only that an untouched definition stays byte for byte.

Today the test writes Crowd.game and a single empty crowd/c1.bmp. It then walks every step and expects two things: the file reads back unchanged, and the editor shows no messages. Elsewhere, tests now write the picture files their definitions name before saving. The check report lists what is missing or too big, and probably runs in this walk too. With only c1.bmp present, that check would have the remaining pictures to complain about. The empty-messages assertion would then trip on a missing-image report instead of on anything the walk did to the file.

I could drop or loosen the messages expectation, but that would hide any unexpected dialog the walk raises. I would rather give the check nothing to say. The definition probably names back.bmp and disc.bmp for its decks, card pictures c1 to c200, and l1 to l12. I write each one empty under crowd/, using loops instead of hundreds of lines. The assertions stay exactly as they are: the file is identical, and no message appears.